The video probe used by the tests only works on Linux test builds that have FFmpeg. Everywhere else it returns false with an error, so the AVI writer and recovery tests cannot check their files independently on Windows. Those tests also depend on a separate hand-written AVI reader. The probe should work in every test build. It should also report the file's creation date and how many frames the file's index lists. The tests should be able to get each stored JPEG packet and decode it without the separate reader.

Today the probe header promises an FFmpeg demuxer and decoder, but only where KY_TEST_HAVE_FFMPEG is defined. KyTestHaveFfmpeg reports whether the probe is available, and KyTestProbeVideo fails with an error text when it is not. The implementation opens an AVCodecContext and measures chroma straight from the decoder's planar frame. That assumes libavcodec can decode MJPEG. Windows builds link FFmpeg without decoders, so simply enabling FFmpeg there would still leave decoding impossible. The demuxer is the part every build can rely on.

My plan is to keep libavformat for reading packets and send every JPEG packet to TurboJPEG, producing a top-down BGRA KyCFieldBase. The chroma means then come from BGRA through BT.601 weights instead of a YUV plane. I will add two entry points to the header. One returns every video packet in order. The other decodes a JPEG into a field and returns false with an empty field when the bytes are not a JPEG. With these, the writer tests can drop KyTestAviReader. The probe also gains strDate, taken from the AVI ICRD tag and left empty when the file has none, and nIndexEntries, the number of frames named in idx1 or the OpenDML index. These let the tests check the start date and the index against nStreamFrames. strCodec becomes a codec name instead of a decoder name. Paths reach FFmpeg as UTF-8 on every platform.

KyTestHaveFfmpeg stays but always returns true, so existing callers still compile. The tests should cover frames that come out upright in each pixel size and row order, including odd widths that pad rows. They should also check the rate, the index count, the ICRD date as UTC text, and recovery that is interrupted by injected write or move faults.